When the system trust store is loaded lazily, it does not always find an anchor that a store reading the whole bundle would find. If an intermediate names its issuer with a different string type, different letter case or extra spacing than the anchor's subject uses, the lazy store probably misses the anchor and reports the chain as incomplete instead of valid. The lazy store should find anchors by name exactly as OpenSSL's X509_NAME_cmp compares names, so that its verdict and chosen issuer always match a fully loaded store. A name that really differs must still not match.

`support::load_system_trust_store` gives back a `TrustStore` with a `store` and an `anchors` handle. The verdict from `certcheck::judge_chain` is meant to match the one from a plain `X509_STORE` filled by `X509_STORE_load_file` over the same bundle. The lazy path has to pick out anchors by subject name. My guess is that it keys or compares them on the raw encoded name bytes. That is stricter than OpenSSL, which compares names through their canonical encoding. That form folds the supported string types to one type, lowercases, and collapses or trims whitespace. So an intermediate whose issuer is " example   ROOT" as a PrintableString is accepted by the whole store against an anchor named "Example Root" in UTF8String. The lazy store probably does not find it, and the chain comes out incomplete.

I could write my own normalisation that lowercases and squeezes spaces, but I would have to match OpenSSL's rules exactly. The T61String case shows how easily a hand-written version would drift. Instead I want the lookup to defer to OpenSSL itself. That means indexing on something derived from the canonical form, such as the canonical name hash, and then confirming each candidate with `X509_NAME_cmp`. Those are the same semantics the whole store uses, so the two cannot disagree. I still need to look at how the anchor index is built and searched and change both sides together.

The test needs certificates whose subject strings have a chosen ASN.1 type. So the cert-building helper probably needs a way to set the subject string type, alongside `subject`, and `make_cert` has to honour it when it builds the name. The intermediate's issuer name comes from a "twin" certificate. The twin has the anchor's key but the variant name, so the intermediate's issuer field carries the variant spelling while its signature still checks against the real anchor.

Edge cases matter here. A different name ("Example Roots") must still fail, so the fix cannot turn into a loose match. The bundle also holds other roots from `make_root_bundle(2, key)` with the same key. That keeps the test honest: only a name match should pick the right anchor, not a key match. The T61String row checks that type folding covers that string type as OpenSSL does, rather than only Printable against UTF8.

The test should be a table covering case and spacing, T61String against UTF8String, and a genuinely other name. For each row it runs the request once against the lazy store and once against a store that read the whole file. It then asserts three things: the expected verdict name from `chain_status_name` ("valid" or "incomplete"), equal statuses, and the same issuer chosen. Comparing against the whole store is what pins down "as X509_NAME_cmp compares names", rather than encoding my own guess at the rules.